The album list keeps each picture as an HTML-like string: an IMG tag naming the thumbnail, then the file name and an optional caption. Every read of a picture's file name, caption or thumbnail path has to parse that string back apart, and a caption change rebuilds the whole string. This is fragile and makes the list hard to reorder or edit. I want each picture held as plain fields, with its "Pictures.ini" line built from them. I also want caption text cleaned the same way wherever it is entered.

Right now MakeAlbumEntry glues kEntryStart, the thumbnail path, kEntryMiddle, the file name and an optional " | caption" into one string. EntryListText takes NthWord(2, entry, ">") to get the list text back. ParseAlbumEntry runs that text through ParsePictureListLine. EntryThumbnailPath digs the path out of the src attribute and returns "" if the prefix or closing quote is missing. WithCaption reparses the entry and rebuilds it. So the store's entries_ are strings that every caller has to take apart again, and a file name or path holding ">" or a quote can break that.

I'll replace the string with an AlbumPicture struct holding fileName, an optional caption and thumbnailPath. It gets ListText and CaptionText methods and defaulted equality. ListText has to keep one distinction. A picture that was never captioned gives only its file name. A caption that is set but empty still gives "a.jpg | ". CaptionText returns a reference to a static empty string when there is no caption, so callers don't need a copy. With structured data, moving a picture or setting a caption in the store becomes simple vector work, so entries_ becomes pictures_, and the entry functions and their test go away.

Caption cleaning also belongs here as CleanCaption. It drops the characters in kCaptionForbiddenCharacters and keeps at most kCaptionMaxLength characters. It counts UTF-8 lead bytes, meaning bytes that are not 10xxxxxx, and stops at the first lead byte past the limit, so it never cuts a character in half. The tests should check ListText with no caption, an empty caption and a non-ASCII caption, and that ParsePictureListLine reads ListText back correctly. They should check that "a|b>c" cleans to "abc", and that 60 "ü" cut down to exactly 58. The ListSafeFileName round-trip test should go through ListText instead.